Choosing a picture for a page makes the whole editor window freeze while the picture is decoded. With a large photo or a phone picture this is noticeable: nothing can be typed, clicked or redrawn until the preview appears. The window should stay responsive. The frame should clear at once and the picture should appear when it is ready. If the user picks another picture or cancels the choice before then, the older picture must never be shown. Closing the window while a preview is still loading must be harmless.

Today `vijyual()` reads the frame's size in twips, hides `Image1`, takes the path from `Text1` and calls `previewPicture` right there on the window's thread. It then fits the result into `Frame1` and shows `pictureNotice_` when the path names nothing loadable. Decoding is the slow part, so every browse or page change that names a picture blocks the event loop for as long as the decoder runs.

I will move the decode onto a worker. The window will own a `QThreadPool` limited to one thread and create it the first time a preview is wanted. I am not spawning a thread per request, because quick successive choices would then decode in parallel for nothing. Staleness is handled by a counter, `previewGeneration_`, that is bumped on every call. It is a `std::shared_ptr<std::atomic<unsigned>>` so the job can hold its own reference to the counter and compare it without touching window members. The job checks the generation before it starts, so a queued request that is already stale skips the decode entirely. It then posts the result back to the window with a queued `QMetaObject::invokeMethod`. There, a new `showPreview(generation, path, picture, width, height)` checks the generation again, because a newer request may have come in while the decode ran. Only then does it fit the picture and set the notice.

Some edge cases need care. `vijyual()` clears the frame immediately by calling `showPreview` with the new generation, an empty path and an empty picture. An empty path then returns without queuing anything, which keeps the notice hidden. The job captures `this`, so the destructor bumps the generation and waits for the pool before the window goes away. The header needs `<atomic>`, a forward declaration of `QThreadPool` and of `widgets::LoadedPicture`, and a `unique_ptr` member, which works because the destructor is defined out of line. I will also rewrite the header comment so it lists each file the class is split over and what each one handles.

Tests can no longer expect the picture to be there right after a click. So I will add a public `settlePreview()` that waits for the pool and then delivers the window's posted meta-calls. The new test should pin down three things. First, right after choosing, `Image1` has no picture, and after settling it does, at 3495 twips wide for the wide picture. Second, choosing and then cancelling leaves the text empty, no picture and no notice. Third, choosing wide and then tall shows the tall one, at 1991.25 twips. Existing preview tests probably need a `settlePreview()` call too, and that still needs a look.